Every CLI subcommand parses its own words and reports option errors in its own way. Transfer even prints its own usage text instead of the shared one. I want option parsing and error reporting done the same way for every command, so each command only checks what is specific to it.

Right now each command (chart, new-project, report, export-csv, transfer) builds a CliArguments from an option list, inline in every command except chart, which uses a namespace-scope chartOptions vector. It calls parse, then folds parsed.message() into its own error branch, each in a slightly different way. The plan is for commands to take an already-parsed const CliArguments&, with parsing done once by the dispatcher. The per-command option tables would then probably sit in static tables next to the dispatch entries. Since those tables are fixed and long-lived, CliArguments doesn't need its own copy. It can hold a std::span<const CliOption>, which avoids a vector per call and lets the tables be plain arrays.

The catch is lifetime. The span doesn't own anything, so the old pattern of passing a braced list straight to the constructor would dangle. Every table has to live in static storage, and I need to check that nothing still builds one inline. The header also needs <span>, so the build has to be on C++20, which is worth confirming. Transfer's transferUsage and its std::cout overload go away in favour of usageText(). Any callers of those need a look. Tests should check three things for every command: a bad option still gives a message and exit code 2, required, repeatable and optional-value options still behave as before, and transfer errors now show the shared usage text.